The family-R round-trip test, which checks that a halftoned page decodes to the engine's drop counts, has no coverage for Better quality on coated paper. That mode runs at 2400 columns with eight passes, and the black head fires every fourth column. A regression in how its swaths are placed would go unnoticed. The test should exercise this mode, at least for swath placement.

Right now HalftonedPageDecodesToTheEnginesDropCounts walks a table of Case entries: normal, best, best with 51-byte planes, and draft with the photo cartridge. Each case runs in both Mode::kSwath and Mode::kRaster, and the swath dot counts collected in swathDots are probably compared against the raster run. For Better on coated paper, what I want to check is that the swaths land where they should. The black head fires every fourth column, two firings to each of its nozzle columns. I don't have a raster page I trust to compare against for this mode, so the raster side should not be part of this case.

Rather than writing a separate test, I'm adding a swathOnly flag to Case, defaulting to false, so the existing entries keep both modes. When it is set, the loop skips Mode::kRaster with a continue before the SCOPED_TRACE and Fresh/Configure, so the raster run never happens. The new entry uses PQ_BETTER, MT_COATED, 600×600, CT_K, width 203, 2 rows per line and kColourAndBlack. I'll add a comment explaining the column and pass geometry. One thing still needs a look: whatever follows the raster iteration must not assume swathDots was compared or consumed. Otherwise the swath-only case could fail, or pass vacuously.